Some file-fetching calls still charge the calling program no CPU for the path it passes. Fetching metadata and fetching an anywhen path are free, and the local fetch charges only for the path's length. Every path a program hands in should cost it in the same way, so that programs cannot do path work for nothing.

Today lua54_fetch_local calls charge_path with only the length. lua54_fetch_anywhen resolves its text through anywhen_fetch without any charge. lua54_fetch_metadata asks api_path for no length at all, so it charges nothing before pfopen. The other path-taking calls (list, mkdir, fstat, store) are moving to a charge_path that takes the Lua state and the path string as well as its length. That probably lets the cost depend on what the path is, not only on how long it is. Fetch should match them. So fetch_local passes L and path too. fetch_metadata now reads path_len and charges the same way before opening the file.

The anywhen text is not an ordinary file path, so I charge it through charge_path_text(len), a length-only charge. It is not sent through the path-aware charge. I still need to check that charge_path_text exists in the shared charges header with that meaning. In every function the charge comes after the null check on the path and before any file work, so a bad argument still returns 0 with no charge. Tests should confirm that fetching metadata and anywhen paths now uses cycles, that the charge grows with path length, and that a missing or invalid path returns nothing.